In the reception area, pressing a key that produces a bare line feed (such as Ctrl+J, or a keyboard or input method that sends one) inserts nothing. Only Return and Enter start a new line. Any key whose text is a line feed should insert a newline, just as Return does, so users can type line breaks however their input arrives.

ReceptionArea::keyPressEvent checks Backspace/Delete first, then Qt::Key_Return or Qt::Key_Enter, which call typeText with "\n". After that it handles printable text: it takes the first UCS-4 code point of event->text() and accepts it only if QChar::isPrint is true or it is a tab. A line feed is a control character, so a key event whose text is "\n" but whose key code is not Return or Enter fails the print test and is dropped. I will widen the newline branch so it also fires when event->text() is exactly "\n". Adding '\n' to the printable check beside the tab would also work. Keeping all newline input in one branch is clearer, though, and it keeps the printable path only for characters that really print.

The check has to be an exact text match. A carriage return alone, or text that only contains a line feed somewhere, should not be caught. Modifiers do not matter here because only the produced text is tested. A test should send a key event whose text is "\n" with a non-Return key and check that a newline lands at the caret. It should also check that Return still inserts just one newline.